The first sound or image decode has to wait for a decoder child to start, and this can hold up the program's first screen. The child should be started early, so it is ready by the time the first request comes. If it is never used, it should end like any other idle child.

Today a decoder child starts only when `take_child` finds none idle, so the first `ask_decoder` pays for the whole start-up. I want to spawn one early without waiting for it. The simplest route uses what already exists: call `spawn_child` and hand the result to `give_back`, so it sits in the idle pool. A spawn failure is ignored, because the real request will hit the same problem and report it. The trouble is in `take_child`. It treats any idle child whose fd polls readable as stale: either it timed out and closed its end, or it sent something nobody asked for. A child that is still starting will probably write its ready signal, and then it would be ended for no reason.

So I skip that poll whenever `child->ready` is false. That child goes straight to the asker, which waits for ready anyway. One edge case is a prepared child that dies before it is ready. The ready wait should probably report that, but I still need to check that its message lets `ask_decoder` retry. Another file must declare the new call and call it once the window is open. Tests should show three things. A prepared child is taken and used, not ended. A ready idle child with pending input is still ended. `end_idle_decoders` and the idle timeout also end an unused prepared child.